Downloaded draw lists now reach the archive with dates or hours in words, or with stray control bytes, line feeds or semicolons in them. These should be rejected as bad lines, since they would break CSV exports.

Separately, a reply whose last line lacks a line end is always treated as cut short. That should not happen when the server announced a body length and the whole body arrived, because the reply is then known to be complete.

Today readDraw checks only numbers, Numerone and concorso, and keeps date and hour text as-is. Any byte can therefore land in an Estrazione. The archive-file loader is getting a storableDraw check that tests the numbers, a Numerone of at least 1, and that the date and hour hold only digits, '/', '-', '.', ':' and blanks, plus trailing zero padding. I'll reuse that check at the end of readDraw rather than write a second rule, and return kErrInvalidCall so these lines count as invalid arguments like other bad draws. Tests should pin the reject cases: words, a control byte, a line feed, a semicolon. They should also show that dots and dashes still pass.

replyComplete gains an endMarked parameter. An empty reply also counts as whole inside the function now, so readAndSave can drop its own text.empty() guard and pass result.endMarked. A marked end wins even over a bare LF. The header comments need the same updates.